Today, when background work throws (a failed assertion, an allocation that fails, any exception), the exception leaves a worker thread. The whole application ends with it. Work like this should fail on its own instead. The failure should be logged to the console, any follow-up that would read half-finished results should be skipped, and the rest of the program should keep running. This should hold for pooled work and for the application's own threads too.

At the moment the runner's `run` just calls `work()`, and the `done` answer is sent whenever it is non-null and not stopped. Pools get lambdas through `QThreadPool::start` directly, and a few subsystems start their own `std::thread`: the texture loader, and probably the upload-information writer's thread. An exception that gets out of any of these ends the process. The fix needs one guard that catches `std::exception` and anything else and writes "<where>: <what>" through `consoleWrite`. It should also report whether the work returned, so `run` can drop `done` when it did not. I'll expose the guard as `runCatching`, plus `startInBackgroundPool` that wraps pool tasks in it. That way each call site doesn't write its own try/catch and log differently. The thumbnail pool, the texture loader thread (which must still clear `m_running` after a throw) and the writer's per-record loop (so one bad record doesn't stop the others) all move onto it.

The tests should cover three kinds of throw: a `DW_ASSERT`, a `runtime_error`, and a non-exception `throw 42` that logs "unknown exception". For each, check that `done` isn't called and that two matching console lines appear, one for `runInBackground` and one for the pool. Then check that the pool's next task still runs and that later `runInBackground` work still gets its answer.